The cards table numbers each surveyed disk with a slot of its own before any run starts, counting the accepted disks in survey order, and orders rows by that number. That number is only a guess at the run's discovery slot, and it gets mixed with the slots the engine reports. A row should carry a slot only once the engine has reported it. Rows should keep the survey's order, with cards the survey did not know after the surveyed cards and left-out disks last.

Right now `SetSurvey` keeps a running counter and gives each accepted disk the next slot, and each left-out disk -1. `Sort` then stable-sorts by that number and pushes the -1 rows to the end. The counter only matches the engine's numbering by luck. The engine probably sets `slot` from its own status in `Apply`, so the table ends up ordering rows by a mix of made-up and real slot numbers. I want `slot` to mean only the run's discovery slot, left at its default of -1 until the engine reports it. So `SetSurvey` stops writing it, and the field's comment needs to say so.

Without slots to sort by, the order has to come from somewhere else. The survey already lists disks in discovery order, by device name. So I keep the rows as they are built and only move the `LeftOut` rows to the end. A `std::stable_partition` on `state != CardRowState::LeftOut` does that and keeps the relative order within each group. A card that `Apply` adds for a device the survey did not know probably gets appended. If so, it stays after the surveyed cards and ahead of the left-out disks. I still need to check that `Apply` appends such a row rather than inserting it. The tests should stop asserting survey-assigned slots. The parallel-run test should check that an unknown card such as `/tmp/card.img` lands after the surveyed cards.